The player comparison uses only the embedded tunes and the dense test modules. The dense modules keep every channel busy, but they are not busy the way real songs are. Their loops are long and their instruments have no envelopes or fadeouts. Speed is not varied, and notes are never released. The comparison therefore says little about the costs that heavy real songs bring: frequent retriggers, short loops ending often, envelopes and key-offs. I want test modules that stress those paths at 16 to 32 channels and speeds 1 to 3. The modules should be built from the same writer, so every player gets the same bytes.

Right now `DenseModule` builds its instruments and then fills four 64-row patterns with a nested loop that is written inline. Each cell gets a note every four rows, a vibrato in the volume column, and either effect 4 on row 0 or an arpeggio from `kArpeggios`. The orders are 0 to 3. `DenseModuleBytes` writes the result with `xm::Write`. Nothing in the file makes a module with envelopes, key-offs, short loops or a speed other than the default.

A second module kind needs the same pattern scaffolding: four patterns of 64 rows, `channelCount` cells per row, and orders {0,1,2,3}. Copying the nested loop would duplicate it. A second boolean or mode inside `DenseModule` would tangle two different fills together. So I'll pull the scaffolding into a small template, `AddFourPatterns`, that takes the module and a callable fill(cell, pattern, row, channel). `DenseModule` then passes its existing cell logic as a lambda. That body stays as it is, so the dense modules keep their bytes, and the compare figures for them stay comparable.

The new `BusyModule(channelCount, speed)` sets speed, 150 BPM and flags 1, and adds twelve instruments from a `BusyInstrument(k, noise)` helper. Each sample has a noise attack of 32 to 128 frames, then a loop of 16 + 24k frames, so 16 to 280. The loop is a mix of two sines. Instruments alternate between 8-bit and 16-bit, and every third one uses a ping-pong loop. Each instrument gets a volume envelope with sustain and a loop between points 2 and 3, plus a looping panning envelope. The fadeout varies, and every third instrument adds auto-vibrato. The volume envelope's flags are 1|2|4 and the panning envelope's are 1|4, following the XM bits for on, sustain and loop. I should check these against the writer and loader.

The fill puts a note on every other row per channel, with a key-off (97) now and then from row 4 onwards. A key-off gets no instrument, so the envelopes release instead of restarting. On those rows the volume column is set to 0x10 + 32 + something below 33, which stays within the valid set-volume range up to 0x50. The rows between get a volume slide or vibrato. The effect column rotates by channel and pattern through arpeggio, vibrato 0x46 and volume slide. The fourth case sets panning 8xx on note rows, with r*4 at most 252 so it fits a byte, and a portamento down 2xx otherwise. That case decides by checking `cell.note`, so the note has to be written before the switch.

The header comment and declarations need updating, and `BusyModuleBytes` is needed as the byte form. The compare tool then has to list the busy modules, probably at a few (channels, speed) pairs. A test should load, for example, (16,1), (24,2) and (32,3). It should confirm the channel count and default speed. It should check that every instrument has volume and panning envelopes on and a looped sample no longer than 280 frames. After two rows, every channel should have a sample, switch voices on a new note, and show at least two distinct values in each envelope across four rows.

The instrument indices run from 1 to 12 through `(c + r / 8) % Instruments`, so no cell refers to a missing instrument. The name string includes channels and speed, so modules with different settings are told apart in the output.